Several transition effects built on the quad-program base repeat the same boilerplate. Each one looks up the vertex position and texture-coordinate attributes and binds its sampler uniforms by hand. Blending also defines its own private drawing class to upload a picture, bind it, clear and draw a full-screen quad. That copy-pasted GL setup is easy to get subtly wrong per effect. The wanted outcome is one shared path for this setup, and rendered output must stay as it is today.

Today Transition_Blending::BlendingEffect queries "vPosition" and "a_texCoord" and then wires "Texture1" to unit 0 and "Texture2" to unit 1, with an ORV_GL_CHECK after each call. Transition_ThreeWay::Run repeats the attribute half. Blending also carries an anonymous BlendDrawing. It uploads the paper once in Begin, using an empty Mat when the paper is missing. Each frame it uploads the video, binds video to unit 0 and paper to unit 1, clears colour, depth and stencil, draws, and then frees the frame texture. End frees the paper texture. The other hold-style effects probably want the same frame with a fixed picture instead of the video. I'll put a location helper on QuadProgramEffect. It takes an initializer_list of sampler names, assigns units in order starting at 0, and returns early with no program, which keeps the existing program != 0 guard. Callers keep the IsCanceled check, and ThreeWay passes an empty list.

For the drawing I'll add HoldDrawing next to QuadProgramEffect, which means including SceneDriver.h. It takes an optional fixed picture, an optional overlay on unit 1, and a clear mask where 0 skips the clear. With no picture it uploads the video every frame and deletes it after the draw. Blending passes a null picture, the paper or a static empty Mat as the overlay, and its full mask, so its output should be unchanged. A test should check that blending frames are identical, that a null paper still draws, and that units map in the order given.